The band-settings GUI test still speaks of "plans". The test function's name, its comment about the 系统设置 → 频段… dialog and its local variables all use that word. The dialog, the saved setting (band/id), the BandProfiles API and the user-facing tooltip all speak of a "band". LoadPlan is a different thing entirely. Readers hit two words for one concept, and "plan" collides with LoadPlan. Please bring the test's wording into line with "band", consistently, so names mean one thing. The test must still check exactly what it checks today.

The test drives the band dialog. A timer finds the active modal BandDialog, picks "pmr446" from its combo box and accepts. The test then checks three things: the frequency cell gets a background and a tooltip mentioning "不在“PMR446”的频段内", QSettings holds band/id as "pmr446", and an unknown id falls back to "none". Last, it walks every entry in the combo and verifies the selectable source label is tall enough for its text. The logic is fine. The trouble is vocabulary. The function is bandPlanTintsTheGrid, the comments say "plan", the combo pointer is plans, the loop index is plan, and the cleanup guard is noPlan. Everything the code touches is named Band-something: BandDialog, BandProfiles::save, band().id.

"Plan" is also taken. LoadPlan is a real type elsewhere, and the benchmark calls LoadPlan::of with a band. So "plan" for a band profile reads as if it related to LoadPlan. The fix is to rename to "band" throughout. That means the function becomes bandTintsTheGrid, the two comments change, and plans, plan and noPlan become bands, band and noBand. The benchmark has the mirror problem: it holds a timing in a double named plan beside a BandProfile named band. I'll rename that to ms so "plan" doesn't label a duration.

One edge case is shadowing. In the benchmark, band is already the loop's BandProfile, which is why the timing can't simply become band. In the test, the lambda and the later block have no other band in scope, so renaming the loop int to band is safe. It is a plain int loop counter passed to setCurrentIndex. The string "pmr446", the settings key and the tooltip text stay exactly as they are.

No behaviour changes, so no new assertions are needed. The check is that the renamed test still compiles, still asserts the same things and passes as before. Renaming the test function changes how it is selected when run on its own, so anything that invokes it by name probably needs a look.